When a chosen picture passes the header check but its decoding then fails, for example because the data is cut short or it has too many scans, the user gets no message: the reason stays empty. The free-memory check also counts the memory of a whole decode, even when only a reduced picture is asked for, so pictures that would fit are refused. A failed decode should give a reason that names the file, with the file's contents as the cause. A check asked for a reduced size should count only what that decode needs.

Today `KeptPictures::Decoded` calls `IsPictureTooLarge` with the path, the available bytes, the type out-parameter and the cause, but not with the fit. The memory it weighs is therefore that of the whole picture, even though `LoadPictureFile` is then given `fit` and decodes reduced. After a pass, it decodes only when the type is valid and passes `LoadPictureFile` no reason and no cause. If loading fails, `CanOpen` tries an `fopen` on the file to choose between Content and Passing. A Content result is kept under `RefusedKey` with a null image and no reason. So the stored refusal, and the reason the caller gets, stay empty. That is the silent case the user hits.

`LoadPictureFile` can already fill a reason and a cause; the updated test in the other file expects it to report the same reason and cause as the header check, and Content for what only decoding finds. So I don't need a second way of classifying failures. I pass `&refusal` and `&why` into `LoadPictureFile` and let its failure flow into the same `refused` branch the header check uses. That branch keeps the refusal only when `why` is not Passing, so a decode failure is kept with its real reason until the file changes, while a permission failure reported as Passing is checked again on the next call. With this, `CanOpen` and `<cstdio>` go: the guess from an `fopen` is replaced by the cause the loader states.

For memory, I give `fit` to both `IsPictureTooLarge` calls, the first and the retry after `ReleaseUnused`, so the budget matches the decode that will actually run. The doc comment in the header should say this: the check reduces toward `fitWithin`, and the reason is empty only for a file gone since the stamp was read.

That leaves one case: no refusal but `type` is `wxBITMAP_TYPE_INVALID`. Before, this fell into the `CanOpen` path. Now I treat it as a file that vanished after its stamp was read. I set `why` to Passing and return at once, without keeping anything and without counting a decode. The intent is that the header check names every other reason a type cannot be found, and that is what the updated header doc states; it probably holds, but I should confirm it in `IsPictureTooLarge`. I also create the `wxImage` before deciding to decode, so the load and the refusal handling sit in one sequence. `wxLogNull` still silences wx's own messages during the load, and `m_decodes` is still incremented only when a load is attempted.

The file-local `IsFit` duplicates `IsFitGiven` from `PictureDecoding.h`, so I include that header and use it in `Covers`, `DecodedKey`, `ReducedPictureSize` and `Decoded`. The behaviour should stay the same, but I'll check that `IsFitGiven` means both sides are positive.

Tests should pin down several things. A JPEG cut off inside its scan, and the scan-bomb JPEG, both pass `IsPictureTooLarge`, but `LoadPictureFile` refuses them with cause Content and a reason containing the path. `LoadPictureFile` reports the same reason and cause as the header check for the existing refusals. At the `CanLoadImageFile` level, choosing such a file twice gives the same message both times, from the kept refusal. A passing cause such as an unreadable file, run as a normal user, clears once it is mended even though the stamp is unchanged. A picture refused for memory as a whole decode is accepted when a small enough fit is asked for.